Today the main window needs help from whoever builds it before Help > Port Diagnostics can work. The caller has to say in words which port the window uses. It also has to supply a way to let go of the ports, so that ppdev parports are not reported as held by another program. Every caller (the program, the tests, the screenshot tool) has to repeat this wiring and keep it in step with the real port. The window should know its own port: how to describe it, how to release it, and how to talk to it.

Right now Form1 takes a PagerLink. For the ports, it relies on PortDiagnosticsSetup, which carries a portInUse string and a releasePort callback. The timer writes the parked bus value 254 straight through link_.port().Out32. The entry point builds its own AbsentPort and ReleasablePort wrappers and a PortInUse helper to fill in those fields. The port's own state is therefore spread across the caller. If the caller forgets releasePort, or gives a portInUse string that doesn't match, the diagnosis misleads. I'll have Form1 take a Connection instead. Calibrate, detect and park go through connection_.transport(). The timer calls KeepAlive(), so the window no longer knows the bus value. Diagnostics call connection_.Release(), use connection_.Describe() and connection_.clock(). PortDiagnosticsSetup keeps only diagnose, which tests still replace.

Other callers need to change too. The screenshot tool passes connection.transport() to TransferDialog and uses Describe(). The test opens a Connection on "sim" in place of a SimBoard and PagerLink. The releasing wrapper and the absent-port fallback in the entry point have to go. Release is now unconditional, so Connection must accept it when it holds nothing. The test should still check that the timer is stopped during the diagnosis, that the window's clock is the one passed in, and that the timer runs again afterwards. The release counter can no longer be seen from the setup.